When a number box in the settings is filled through a Chinese input method, for example the monitor interval with a full-width blank and full-width digits, the setting that gets saved and used does not match what was typed. A text starting with a blank can be read as 100 ms. Full-width digits should count as ordinary digits, stray characters should be dropped, and the box, Config.ini and the live setting should all hold the same number.

A Chinese input method commits full-width characters, so a number box can receive a full-width blank followed by "５００". The box then holds text that its reader does not take as 500; a text that starts with a blank ends up as the 100 ms interval. The saved value, the running setting and the visible text drift apart. I plan to normalise the text before it is read: full-width digits become ASCII and every other character is dropped. I want that as one free function next to SettingsPanel so every number box shares it, and the box should then show the cleaned text, so what the user sees is exactly what is stored. Cleaning the text is better than teaching each parse site about full-width forms, because it keeps the box, the ini and the settings consistent in one place.

For the test, I extend the existing number-box test. It checks that the remaining-time box shows "25". It then selects all of 编辑框_监测间隔 and sends a QInputMethodEvent whose commit string is "\u3000５００". After that the box's text must be "500", Stored("设置_监测间隔") must be "500", and monitorIntervalMs must be 500. Sending a real input method event, rather than calling setText, exercises the same path a user's input method takes.